The shell-bridge listeners currently carry assistant logic. The Feedback listener ends guide runs and answers pending consent, and the bridge also holds consent-answering and body-checking helpers. The bridge should only relay signals, and the assistant should own feedback handling next to its consent and question flow, so each part stays easy to follow.

Today the bridge's listener header declares listen_feedback alongside the pointer and fullscreen listeners. Its implementation bumps GUIDE_GEN on "close", settles the CONSENT_SLOT promise on "confirm" or "cancel", and then emits `feedback` to the page. For that it pulls in the guide and consent headers and a private answer_consent. The file also keeps its own has_type and bad_body helpers. The assistant side, where the Ask listener and the question handling will live, needs the same body check. So I'm moving listen_feedback into an assistant listeners file with identical behaviour. I'm turning the body check into a shared check_signal_body next to spawn_shell_listener, so both sides use one signature error text.

In this header, that means dropping the listen_feedback declaration and narrowing the top comment to pointer and full-screen signals. Callers that spawn the feedback listener probably need their include switched to the assistant header. answer_consent must be reachable from the assistant consent header. A test should pin that "close" still advances the guide generation and that "confirm" and "cancel" still resolve a waiting consent. It should also check that every value is still emitted as `feedback`, and that a wrong body such as "(i)" still ends the listener with the same signature error.